A work folder whose path is longer than about 80 characters is probably cut short when it is read, kept or offered in the save dialog. It should be kept whole. Separately, the options form should reject a code option given as a fraction or a negative number, and the error should say which values are allowed.

Today directory_lavoro is a stringa. I suspect that type keeps only a limited length, so a long folder path gets trimmed. leggi_opzioni also reads that line through leggi_stringa. I want the work folder to be a plain std::string. Then the header declaration, the definition, the reader (which should take the whole line from file_testo_archivi) and the writer all change together. Every caller that uses .str(), .vuoto() or assigns stringa() has to move to the std::string forms. I prefer this to widening stringa because the path is the only value here that needs to be unlimited.

The options form checks numeric cells only for finiteness. The rule for archive codes already exists inside the options source, in opzione_codice and opzione_accettabile, but sits in an anonymous namespace. I will move both out of it and declare them in the header, so the form can refuse values outside 0..65535 and also non-whole values. The error message should then say which values are allowed. One test should save a drawing with a 90-character work folder and check that the dialog gets the full path.